A WSDL whose SOAP 1.2 port location is only a fragment, such as "#soap12", is resolved to the wrong address. RFC 3986 says a fragment-only reference names the description's own address: its path and query stay, and only the fragment changes. Today the last path segment of the description's address is lost. The result should be the description's full address with the new fragment. A base that is not http or https, or a fragment containing a blank, should still be refused.

`HttpAddress` parses the base into a CURLU handle. It then sets the location as a whole URL on the same handle and lets libcurl resolve it. For a location that is only a fragment, libcurl 7.88 drops the last segment of the base's path. So "#soap12" against an address ending in "sluzba.asmx?WSDL" does not become "sluzba.asmx?WSDL#soap12". I want to keep using only libcurl's own resolution, because libcurl is what sends the request later, so I won't write my own RFC 3986 merging. For a location starting with '#', I can instead set CURLUPART_FRAGMENT on the parsed base. That keeps the path and query and replaces any fragment the base already has.

That path skips libcurl's full-URL parsing, though. A fragment with a blank would be accepted, even though libcurl rejects "http://h/s mezerou" through the normal path. So after setting the fragment I read the whole URL back and set it again as CURLUPART_URL. A blank in the fragment then fails just as it does elsewhere. This belongs in a small `Resolve` helper used by `HttpAddress`.

When the base is empty or does not parse, setting the fragment still succeeds. Reading the URL back from the empty handle then fails, so the location is rejected as it should be. A file: base still fails the later scheme check. Tests should pin several cases: "#soap12" and a padded " #soap12\n" give the description's address with "#soap12"; a base that already has a fragment gets it replaced; "#s mezerou" is refused; empty and file: bases are refused. The header comment for `ReadWsdlSoap12Address` should mention the fragment rule.